The simulator cannot write its pattern as a peak list, the kind of file the importer reads. Without one, the import path cannot be tested end to end against a known crystal. Users want the simulator to optionally also write a peak list. Its spots must be given in the frame that peak lists use: beam along +x, detector along +z.

Today the simulator works in the laboratory frame, with the beam along +z (kBeamDirection) and the side detector along +x. The peak-list reader expects directions in the frame described in geometry/laue_frame.hpp, where the beam runs along +x and the detector along +z. So before the writer can turn spots into 2theta and chi, it needs to move a laboratory direction into that frame. I am declaring InPeakListFrame in this header, next to the detector geometry, so that the writer and any tests share one definition. The mapping swaps x and z and negates y, which gives {v[2], -v[1], v[0]}. Swapping two axes alone would flip handedness, and negating y puts it back.

I could use a rotation matrix instead, but a permutation with one sign change is exact and needs no rounding. A test should check that the beam direction maps to +x and that a +x laboratory direction maps to +z. It should also check that the triple product of the mapped basis stays +1.